The send command waits between its tries again on real timers, while the station and the when-online command already follow an injectable clock. So the tests for refused files and for `--retry` have to run the real program as a child process and sit through real seconds of waiting, which makes them slow and dependent on timing. The send command's retry waits and its retry deadline should follow the same clock as the rest. The tests could then run it in-process, move time forward themselves, and finish quickly. Nothing a user sees should change.

Today `SendCommand` holds a `QTimer` for the wait before each try again and a `QDeadlineTimer` for how long `--retry` lets it keep trying. `start()` arms the deadline, and `mayRetry()` checks `hasExpired()`. `attemptEnded()` starts the timer for the smaller of the time left and `kRetryWait`, and `retry()` re-arms it for `kRetryWait`. All of that runs on wall time. The `Station` it drives already takes a `Clock`, and so does `WhenOnlineCommand`, which builds its inner `SendCommand` without one. That makes the send command the one part of the path a test cannot move by hand.

I'll give `SendCommand` a `Clock&` and take its retry alarm from `clock.makeAlarm`, calling `retry()`. The deadline becomes a `std::chrono::milliseconds` on the clock's `steadyTime()`, and `stop()` and `finish()` cancel the alarm where they used to stop the timer. I could instead keep the `QTimer` and give tests a shorter retry wait, but that still costs real time and still races. It would also leave two notions of time in one command. The `Alarm` interface is already what `WhenOnlineCommand` uses for its timeout, so this follows an existing pattern. The clock goes before `parent` with `systemClock()` as its default, so most existing constructor calls stay as they are. Any caller that passes a parent by position would now hit the clock slot and needs a look. `WhenOnlineCommand` passes its own clock through.

One edge case needs care. `QDeadlineTimer::remainingTime()` never goes below zero, but subtracting `steadyTime()` from the deadline can, if the deadline passes between `mayRetry()` and computing the wait. So I clamp what is left to between zero and `kRetryWait` before setting the alarm. `mayRetry()` becomes a plain comparison, steady time less than the deadline, which keeps the old meaning that at the deadline exactly it stops.

On the test side, `CommandStation` moves up so the send tests can use it, and it gains `runTries`. That helper runs the event loop and advances the fake clock to the next alarm only when that alarm is no longer than `PlainSender::kLongestRetryWait`. A wait for a connection or an answer is longer than that, so it stays on real time, and the peer's reply is what ends it. A small `Printed` helper captures stdout and stderr together, replacing the nested `printedBy` calls in the when-online test.

`sendReportsEveryFileNotDelivered` then runs `SendCommand` in-process against the refusing address. It checks the exit status from the `finished` signal and the same two error lines as before. `sendRetriesThroughTheWaitingFiles` runs until the first batch ends, and at the end checks that the error output ends with the try-again notice. It then starts the late receiver, advances the clock by `kRetryWait` so the retry fires, and runs until finished, expecting status 0, one `sent` line, the file received whole, and no "Waiting" left in the settings file.

`aKeyFileOthersMayReadIsRefusedOnceAndSendingGoesOn` still runs a child process, which keeps its real clock. Sending to a peer nobody listens for would sit through the refused-connection tries in real time. So I give it a `RawReceiver` on 127.0.5.61 port 1052 that answers OK after the header and the byte count once the file is whole. "Nobody" probably resolves to that address in the test's settings, which I still need to confirm. The test should pin down that the file goes in the clear, with exit 0, the exact `sent` line, the exact bytes received, two chmod warnings, and the identity file left as it was.